Some comments in the contact form code describe things the code does not do. The note on the typed-fields list suggests the fields hold prefilled values. The note on the auto-close time-out promises a second result that the function never returns. The auto-close helper can also be built by accident from any Python object. The comments should match the code, and that accidental construction should not compile.

The TYPED_FIELDS comment talks about "what they hold when the form opens" and "a form showing anything else". That reads as if each field had some starting value to compare against. In fact the list only names the four text fields, and those fields open empty. Any text in one of them means the user typed, so I want the comment to say exactly that. AutoClose::next_timeout returns one py::object: None when auto-close is off, otherwise a time-out built from milliseconds left until the deadline, clamped at zero. Its comment also promises "whether the time is up when that read times out", and a single return value cannot carry that. The caller probably decides that on its own, which I still need to check. I will rewrite the comment to give the unit and the None case only.

AutoClose has a one-argument constructor that takes a py::object. Without explicit, any Python object could silently turn into an AutoClose, for example when passed to a function expecting one. Marking it explicit stops that and should not affect code that constructs it directly. I have to check that no call site relies on the implicit conversion. Nothing else changes in behaviour, so the existing tests are enough.